When DISPLAY or WAYLAND_DISPLAY is set but no display can actually be opened, as with a service or a stale remote session, tallyshift still hands its messages to Qt, and Qt ends the process. The run should instead behave exactly as it does without a display: messages and progress go to standard error, and the move completes.

Today main checks ui::displayPresent(), which only looks at the environment variables. If that is true, it calls ui::qt::install and sets progress to nullptr so that progress is not written to stderr. Qt terminates the process when it cannot open its platform, so a DISPLAY that nobody serves kills the run before any message appears. Checking the variables more carefully cannot fix this. Only actually trying to open the display tells us, and that attempt has to happen in a child process. The Qt host now offers installForDisplay, which returns nullptr and leaves the current host untouched when the display cannot be opened. So main only clears progress when it gets a non-null result, and the direct include of ui/host.h is no longer needed.

The help text should say that a window is used only when the display "can be opened". The windowed entry point that calls InstalarVentanas should use the same check and report that the display cannot be opened. The test harness needs a way to run with DISPLAY pointing at an unused display while clearing QT_QPA_PLATFORM and WAYLAND_DISPLAY. The test should pin down that both the refusal path and a full run exit with the same status and stderr output as a run with no display.